The HTTP client setup reads the proxy, no_proxy and extra CA bundle settings straight from the running process's environment. Tests and callers therefore cannot hand it a prepared set of variables. They have to mutate real process variables instead, which is fragile and leaks between tests. Client construction should take its settings from a caller-supplied environment, and the default behaviour for ordinary callers should stay as it is.

Right now state_from_env calls proxy_from_env, looks up no_proxy and then NO_PROXY through util::env_var, and reads SSL_CERT_FILE and CURL_CA_BUNDLE through util::env_nonempty. All of these query the live process environment. The project already has util::Environment, with var and nonempty methods and a process_environment() snapshot. So the clean fix is to pass a const util::Environment& into state_from_env, forward it to proxy_from_env, and replace each lookup with env.var or env.nonempty. The lookup order stays the same: lower-case no_proxy before upper-case, ALL_PROXY first in the proxy list, and empty CA paths are skipped.

The headers need the util/env.hpp include and the new signatures. new_agent and agent_with_timeout keep their old forms by wrapping process_environment() and gain overloads that take an environment. Once nothing calls env_var or env_nonempty, I can drop those two free functions. Other users such as the exec guard, find_on_path, colour and width checks, and the target dir lookup probably need the same threading, so each needs a look. Tests should build an Environment that sets no_proxy and NO_PROXY to different values and check that the lower-case one wins. They should also check that an empty SSL_CERT_FILE is ignored and that an invalid ALL_PROXY falls through to a later valid variable.